With --close-idle, the simulator drops the session after the idle period even when there is nothing to end: a line that is logged out, or a modem sitting in command mode with no call. It also ends sessions without saying why. An idle close should only end a session that is really in progress, and should explain itself on standard error so test logs show why the link went away.

Today the single-shot idle timer calls endSession directly when it fires, whatever state the encoder is in. receive restarts the timer only if idle.isActive(), which works while nothing has fired yet. But once I let a timeout pass without ending anything, the timer is no longer active and would never run again. So I route the timeout through a new private slot, idleTimeout, that asks enc.state() first. It returns quietly for SimEncoder::State::LoggedOut and State::ModemCommand, and otherwise prints a line to stderr with options.closeIdleMs, flushes, and calls endSession. In receive I restart the timer whenever options.closeIdleMs > 0 and we are not already ending, instead of checking isActive. That way a timeout that was ignored picks up again on the next byte, and a session that is shutting down does not rearm it. The header needs the new private method declared next to endSession.

A test should check three things. First, a logged-out or modem-command session outlives the idle interval and stays open. Second, after such a skipped timeout, input that leads to an active session arms the timer again, and the session ends after the interval. Third, an active session that goes quiet ends with the stderr message.